When the window system disappears while a dialog is open, the Qt toolkit ends the process on its own, and the exit status it leaves behind can be mistaken for a confirmation. A lost display must never read as "yes". The program should instead end with its own cancel status, which is 1 unless the program sets another value. Separately, the basic OS/2 type definitions are duplicated across headers and should be shared.

This header currently defines its own ULONG, LONG, BOOL, PSZ, LHANDLE, PID, TRUE/FALSE and NULLHANDLE. The DOS-style header also defines its own ULONG, USHORT, PID and PCSZ, so the two copies can drift apart. I am moving the shared ones into a common os2def.h and including it here. Only the window-specific handles, MPARAM, MRESULT and PFNWP stay in this header. The other header will keep its HFILE, HMTX and HEV, now built on ULONG.

The real need is the lost display. When Qt loses its connection it exits the process itself, so our code never gets to return DID_CANCEL from WinDlgBox. The exit status is then whatever Qt picks, and a caller can read that as success. Watching for the loss from our own side would come too late, so the backend has to know the status before Qt quits. I am adding WinSetLostStatus as a plain non-PM call, declared next to WinInitialize and WinTerminate, with a comment that it is not Presentation Manager. The frontend keeps the value, 1 by default. WinDlgBox hands it to the backend through pfnSetLostStatus after WM_INITDLG. That hook is optional, so the terminal backend can leave it NULL. A test should kill the display under an open dialog and check that the exit status matches the value that was set, or 1 when none was set.